Two Digest challenges issued at the same moment can carry the same nonce, because a nonce is built only from its time and a keyed hash. Every challenge should get a nonce no other challenge shares. The server should still keep nothing for a client that never authenticates.

Today a nonce is its issue time plus a keyed hash over that time. Two challenges in the same clock tick therefore come out identical. The nonce count is tracked per nonce and must grow from request to request. So two clients that happen to share a nonce probably end up sharing one count, and one client's requests can be refused as replays because the other client's count moved first.

A server-side counter or a table of issued nonces would make them unique. It would also break the property the header promises, that an unauthenticated request leaves nothing behind. Instead I mix random bytes into each nonce and cover them with the keyed hash alongside the time, which keeps nonces stateless. Parsing has to accept the new layout. A nonce in the old layout should probably just fail verification, so the client gets a fresh challenge. I also need to check where the random source comes from, likely the onvif crypto helpers. I update the header comment to match. Tests should show that two challenges at one fixed clock instant differ, that both verify, and that altering the random part or the time fails the hash check.